Two parallel loops collect per-range results the same way: they lock a mutex, stash each range's output with its index, then sort and concatenate. One is the generic concat helper. The other is the octree leaf examination. The copies have already drifted: one moves the elements and the other copies them. I want a single shared way to gather and join ordered range outputs, so both sites behave identically and cannot drift again.

Today parallel_concat runs each range into a local vector. It then takes a mutex and pushes a (range index, vector) pair into a pending list. After the pool finishes, it returns the lone vector if there is exactly one. Otherwise it sorts by index, reserves the total size, and move-inserts each part. examine_selected in the balance code does the same dance with small differences. It sorts before the single-part check, and it inserts with plain iterators, so it copies every element. That copy is the kind of silent divergence I want to end.

I'll put the mutex, the pending list and the join logic into a small RangeParts<T> in its own pool header, with add(index, vector) and join(). Both call sites then shrink to one add per range and a single return of join(). join() has to keep the current contract. Output is ordered by range index no matter which worker finishes first. A single part is moved out without re-copying. No parts yields an empty vector. Parts are moved, not copied. The balance file no longer needs <mutex>, but other includes here need a look. Tests should check that output matches a sequential run for several chunk sizes, including n of zero, a single chunk, and a move-only element type.